When a file with a cover image next to the picture is converted, the run's verdict depends on which ffmpeg release is installed. ffmpeg 5.1 reports progress times as it goes. ffmpeg 7.1 reports no time at all for such a run. The judgement of whether the whole input was converted therefore has too little to go on on 7.1. A run that ends early can pass as whole, and a good run can be judged wrongly. The verdict should be the same on both releases, and it should rest on something other than the encoder's own chatter.

Today JudgeRun takes the converted time only from the transcript's LastTime. It compares that with the input length through EndedWellShort. When ffmpeg 7.1 writes a cover beside the picture it tells no time, so converted is empty and the short-run check cannot trigger. It may also tell a time lower than what was really written. The fix is to let the result's own length stand in. RunEnd gains a resultLength. The caller probes the output with MediaTracks::Read, but only when the run started, exited normally with code 0 and produced a non-empty file. JudgeRun then uses that length whenever the transcript tells no time or a smaller one. I prefer this to parsing more of ffmpeg's text because the file's length is what the user actually gets. I take the larger of the two so that a good reported time is never lowered by a probe.

The edge cases are about which value wins. A result of 10.04 s from a 10 s input must judge as whole on both releases. A 4 s result is the informative case. On 7.1, where no time was told, it must give a reason containing "only 4.0 of 10.0 seconds". On 5.1 the transcript's full time is larger, so it wins and no failure is reported. That asymmetry is deliberate, since the encoder's told time is trusted when it is not below the result's own length.

The test is parametrised over both recorded releases. It feeds the recorded encoder text with the echoed input and temporary paths, sets the recorded exit code, output size 192826 and length 10.0, and checks both result lengths. It branches on LastTime so that each release is held to its own expectation.